When the program folder path is too long, the stacking run quietly cuts the record file path. It could then read or overwrite some unrelated file. The run should refuse to start and tell the user that the folder path is too long.

StartRecords builds recordPath_ from in_.programDirectory and kRecordFileName with WorkFilePath and ignores what that call returns. If the combined path does not fit in recordPath_, the result is probably truncated. Later, ReadRecordFile, and probably the code that replaces the record file, would then work on a different file than intended. WorkFilePath appears to return a success flag. The header that declares it is currently included from imagelib/file_replace.h, and shell/program_files.h should be included instead, since that is presumably where it lives now. Whether that header really provides the function with a bool result still needs a look.

I want to check the return value before anything else in StartRecords runs, including the !in_.fullRun branch. On failure I post a kError message through host_, guarded by a null check, naming the folder and the file, and I return false. The message buffer is kSeriesPathSize + 96. I print the folder with a precision of kSeriesPathSize - 1 so an overly long folder cannot itself overflow the message. A test should give a programDirectory just long enough to overflow and expect StartRecords to return false with an error message and no record file read or written. A path that fits must behave as before.